Saving preferences and copying a single file over an existing one both have to replace a file without ever leaving it half-written. Today each does this with its own code, and the two copies already differ in detail: where the file mode comes from, where the flush to disk happens, and when the containing folder is flushed. Copied folders are never flushed after they take their new name. I want one shared replace routine behind both callers, so they give the same crash guarantees and stay in step, with preferences saving behaving as it does now.

The preferences file has a local helper, qReplaceFile, that does the whole replace itself. It rejects an empty target and makes a unique ".save" sibling with qMakeUniqueSibling. It writes the bytes and copies the old target's mode bits onto the new file with stat and fchmod. Then it fsyncs, closes and renames over the target, and fsyncs the containing folder, falling back to "." when there is no slash. On failure it unlinks the temporary. The copy code in the IO utilities repeats most of this. CopyFileData does its own fchmod from the source and its own fsync, and CopyBeside chooses between a folder copy and a file copy. Both carry the same sequence, and one can change without the other.

I am moving that sequence into a shared qReplaceFile. It takes the target, the sibling suffix, a callback that fills the work file, and the path whose mode the result should carry. For the copy it also takes the function that puts the file in place. Preferences passes the target itself as the mode source, which keeps today's behaviour. The copy passes the source and PutInPlace. I use a callback rather than a byte buffer because the copy streams from a file descriptor and never holds the whole file in memory. The local writer shrinks to qWriteFile, which only opens, writes all the bytes and closes. It opens without O_CREAT, so it depends on the unique sibling already existing. The shared helper has to keep creating it, and it probably has to keep the empty-target check too.

On the copy side, CopyFileData drops its fchmod and fsync because the helper takes them over. The folder path becomes CopyFolderBeside. After PutInPlace succeeds it calls qFlushFolderOf on the target, so a renamed folder also reaches the disk. On the first save there is no existing target to take a mode from. The old code then skipped the fchmod, and the helper should skip it the same way rather than fail.

Tests should cover these cases. Saving keeps the mode of an existing preferences file. A first save still works. A failed write leaves the old file byte-for-byte intact with no ".save" sibling left behind. Copying one file over another gives the result the source's mode. A failed copy leaves no stray sibling either.